The feet-inch field only takes fractions in halves, quarters, eighths, sixteenths and 32nds. When the field rounds to a grid that is not a power of two, such as thirds or twelfths, a user cannot type a length that sits exactly on that grid: "1/ 3" is refused with "Denomenator must be 0, 2, 4, 8, 16 or 32". Typing and stepping also fail for those lengths. The field should accept any fraction that lies on its own grid. Its value should be the same one the field holds for that length however it was entered. Its error messages should list what is actually accepted under the current rounding.

Today `CheckFraction` is a switch over 0, 2, 4, 8, 16 and 32. Each case but 0 carries a fixed list of odd numerators, and anything else throws the fixed "0, 2, 4, 8, 16 or 32" message. A numerator is refused if it is even or not below the denominator. `ParseFeetAndInches` then adds `numerator / denominator` as doubles to `12 * feet + inches` and negates when the feet were written negative. `RoundTo` is passed in but never used for the fraction. The stepping code reads the result back as a double, multiplies it by 32 and truncates, which only works because every accepted length is a whole number of 32nds.

The rule I want is this. Halves to 32nds stay accepted under any `RoundTo`. On top of that, any denominator above 1 that divides `RoundTo` is accepted, up to 99, because the template gives the denominator two places. Divisors of `RoundTo` are exactly the fractions that land on the field's grid of 1/RoundTo. Accepting arbitrary denominators would let people type lengths the field cannot hold. I'll expose this as a public predicate so the stepping code can rely on the same definition. It also needs `RoundTo >= 1` so a bad rounding value accepts nothing extra. For numerators, "odd and below the denominator" becomes "nonzero, below the denominator and coprime with it", which is the same test for powers of two. The numerator message for binary denominators keeps the existing hand-written strings, including the double space in the 32nds list, so existing messages don't shift. Other denominators, such as 64 under a `RoundTo` of 64 or 12 under 12, get a generated "a, b or c" list. The denominator message is generated from the typed set under `RoundTo`. For a `RoundTo` of 16 this still yields "0, 2, 4, 8, 16 or 32", so the old expectation holds.

The value matters as much as acceptance. A third has no exact double. If the parse produced `1.0/3` one way and stepping produced `steps * (1.0/RoundTo)` another, the same displayed length would hold two different doubles. So for denominators that are not binary fractions, I compute the exact integer `wholeInches * denominator + numerator`, divide once, and pass the result through `RoundToSteps` with `RoundTo`. Binary fractions keep the plain exact sum and are not rounded, even under a `RoundTo` of 3.

To let stepping work in exact integers instead of truncating a double, I split the parse. `ReadFeetAndInches` returns the negative flag, the whole inches, the numerator and the denominator. `FeetInchLength` turns that into inches. `ParseFeetAndInches` becomes the composition of the two, in inches and in feet. The stepper then builds its numerator over `lcm(32, RoundTo)` from the reading. Every accepted denominator divides that, since binary ones divide 32 and the rest divide `RoundTo`. The validation order stays the same: the inch and numerator limits still come before the fraction check, and a nonzero numerator over 0 still throws "Greater than 0".

Edge cases to watch: "-0" still carries the negative flag, and the result is still negated as before. Denominator 1 is never typed. Under a `RoundTo` of 12, "1/ 3" must come out as 4 steps of 1/12, not as 1/3. 64ths under a `RoundTo` of 64 go through the divisor path, because 64 does not divide 32. The stepping file and the header need matching changes, and the display read-back in stepping probably needs care for lengths a step can hold as two doubles.

Tests should pin down accepted thirds, twelfths, tenths, 49ths, 64ths and 98/99, each equal to steps times `1.0/RoundTo`. They should also check that halves to 32nds stay exact under RoundTo 3 and 12, that the generated denominator and numerator messages read correctly (including the 64ths list), and that the old refusals keep their text.